Scratch buffers for product transforms are handled inconsistently today. Blocks up to a fixed size live in a kept vector. Larger blocks are allocated and freed on every call, and only the first one of a new largest size gets huge-page treatment. Every long product after that pays for fresh pages again. Each thread should keep its scratch block across calls, so repeated products of a size run on memory that is already mapped.

Right now ScratchSpace takes a std::vector the caller keeps. It uses that vector only up to kKeptScratch values. Above that it calls operator new for each call and frees the block afterwards. When a block is the largest this thread has seen, it is rounded up to 2 MiB, aligned, and madvised for huge pages. Later blocks are plain allocations, so each large product faults its pages in again. The split exists so that no large block stays held between commands. I'm giving that up in exchange for one kept block per caller that grows to the largest size asked.

I'm replacing the vector with a KeptScratch<Value> type. It is non-copyable and has a reserve(size). When size exceeds its capacity, reserve releases the old block and gets a new one from allocateBlock in large_blocks.h, which the twiddle tables also use now. The destructor releases the block. Growth doesn't copy, and nothing is zeroed, which is fine because every user writes before it reads. Only one ScratchSpace may use a given KeptScratch at a time, so nested uses must each have their own thread_local.

Every call site then needs its thread_local changed from std::vector to KeptScratch. That covers the three functions in this file and the other product routines, including the double variant.

A test should check that asking for a smaller size reuses the block, and that a larger size still hands back usable memory.